While a window is shown, console input through the window interface's modal loop misbehaves when several lines are already buffered on standard input. The prompt should be printed before each wait for input. Commands typed at the console, such as "prompt", should still report and change the interface's real prompt setting. Typing x should leave the interface and keep the window open, just as it does without a window.

The window-backed console runs its modal loop while the window is visible, and it waits for a console line alongside window events. When the program's own main switches off stdio syncing, std::cin reads ahead into its own buffer. Lines that sit in that buffer are not visible as readable on file descriptor 0. So the loop probably waits on the descriptor while input is already there, or prints prompts out of order relative to the wait. I also suspect that the "prompt" command, when run inside the window loop, acts on a copy or a separate flag rather than the CWindowUI's fPrompt. The fix is to check the stream's pending characters (in_avail) before blocking, and to print the prompt just before each blocking wait. Commands should go through the same interface object. I want to avoid simply polling the descriptor, because that breaks under buffered read-ahead.

The test writes every line into a pipe at once, with sync_with_stdio(false), so all of them are read ahead. The expected output is exactly "Window>on\nWindow>off\na\non\nWindow>". No prompt appears while prompting is off, and the final prompt is printed before x. The test also checks that the action is Close, that fPrompt ends as 1, and that the window stays visible. A timeout closes the window if the loop hangs, and the original stdin is restored afterwards.